The offline renderer always starts from a freshly made processor with its transport at bar zero. That means it cannot reproduce what a host does when it reopens a saved project and plays from partway through a song. I want flis-render to restore a saved plugin state before rendering, to write the state out when it finishes, and to begin the host transport at a chosen bar. That lets save/restore round trips and mid-song starts be checked offline, without a DAW.

Right now the argument parser only knows output, length, tempo, rate, block, settings, no-playhead, report, MIDI, guld WAV, preset, library and random seed options. Anything else gets "unknown option". I'll add three value-taking options: --load-state, --save-state and --start-bar, list them in usage() and in the withValue table, and store them in Options. Loading and saving take a path, as -o and --report do, and the renderer resolves it against the working directory. The start bar goes through number<double>. It must be rejected when not a number, below 0.0 or above 1.0e6, with the message "a bar from 0 to 1000000". I make it a double rather than an int so fractional positions are possible. The play head then needs a starting beat added to its ppq position, probably bars times four since the time signature is fixed at 4/4.

The renderer should load the state right after constructing the processor, before sendPendingPresetCommand, because that is when a host restores a project. A missing or unreadable file has to fail rather than render silently from defaults. The save path should join the existing writability check. The processor's state code is moving elsewhere to carry more than the parameter tree, such as the roll state and the custom groove. Tests should cover a load-then-save round trip, a rejected negative start bar, a fractional start bar, and ppq starting at the given bar rather than zero.